The presentation card in scene 3 reaches the screen by being drawn into a whole layer, which is then composited through the peephole effect. I want the card drawn straight onto the picture through the peephole instead, with the same result: the same shading and the same gradient backdrop. This saves going through a layer for the card alone. If the program that does this cannot be built, the card should still be drawn, plainly, and a message should say so. The program must also rebuild along with the other shaders when they are reloaded.

Every shader comes from a row in `shaderRows`. Each row names a vertex file, which defaults to `passthrough.vert`, and a fragment file. `loadShaders` joins both onto the shader folder, checks that each is a regular file because the library mistakes a folder's size for a file length, and calls `loadFromFile`. `globalShaderFiles` hands back the same two paths so the shaders can be had again later. Peephole rows bind an empty `currentTexture`, and `bgTexture` comes from the row's texture key.

The card is drawn by `ElasticSprite` with its perspective stage. To send it through the peephole directly, peephole.frag has to run on that perspective vertex stage, not on the passthrough. That stage is not a file in the shader folder. It lives as source inside the elastic sprite, as `ElasticSprite::perspectiveVertexSource`. I could copy it into a file beside the others, but then two copies could drift apart. So each row gets an optional `vertexSource`, and the card row leaves `vertexFile` empty. Its fragment file is the ordinary peephole.frag on disk.

In `loadShaders`, rows that have a `vertexSource` still check that the fragment file is a regular file. They then read it into a string and call `loadFromMemory`, and a stream failure counts as a failed load. Rows without one keep the existing file check and `loadFromFile`. The card row uses `OnFailure::Continue` and prints "Unable to load the card's peephole shader :(". I expect the sprite to fall back to its own perspective program when the card shader has no native handle, so on failure the card is drawn as it is. I place the row last, after blob, because row order decides which message is seen first.

The starting uniforms need a new kind, `StartUniforms::Backdrop`. It shares the peephole case for binding `bgTexture`, here "bg-grad". It does not bind `currentTexture`, because the sprite sets that itself when it draws. Instead it sets `asFromLayer` to true so the peephole behaves as it would for a composited layer. peephole.frag must therefore declare `asFromLayer`. Every other peephole row leaves it unset, which probably means its default of false.

Other parts have to move with this. `GlobalShaderFiles` needs the vertex source as a fourth field, and whatever rebuilds shaders from that list needs a look so it uses `loadFromMemory` when the field is set. `ElasticSprite` needs a way to be given this program, and a way to set `currentTexture` on it along with the corner colours and weights. The perspective stage should carry the weight in `w` and sample with `texture2DProj`. That way the projective division is done per pixel in a form any fragment shader can rely on, peephole.frag included. The uniform table in the shader test gains `i:asFromLayer` for peephole.frag.

The tests should pin down the following. The list now has 27 rows. Row 26 is `cardShader`, carrying `perspectiveVertexSource` and an empty vertex path. Everything still loads from the source folder. For the rendering, I compare the card drawn into `layer2` and composited through a peephole against the card drawn straight through `cardShader`. Both use the same `xOffset`, `yOffset` and gradient, at several scene times, over a coloured ground. The check is that the card visibly shows and that the mean difference stays at or below 0.05. A layer's edge rounds a few pixels differently, so exact equality is too strict. A card folded over itself would shade its overlap twice, but the scene never shapes one, so the old folded-corner case goes.